The end-to-end evaluation tests have grown rows that check the same behaviour more than once, and that makes the suite slower to read and review. In the function-call tests, three separate rows check how an argument shows up in the type-mismatch message. I want each remaining row to pin something distinct, with the overlapping cases merged or dropped and no real coverage lost. The shared test helpers should also be leaner.

Today ArgumentsAndTheirFailures has three 1019 rows. ABS(' a ') shows that the argument is trimmed. ABS('a%sb') shows that "%s" passes into the message untouched. LEN(OCT(8)) shows a computed argument, "10", landing in the message. One argument, ' a%sb ', covers both of the points the comment above these rows names: trimming and an untouched "%s". I fold them into that single row. The LEN(OCT(8)) case adds little beyond the other rows that put an argument's value into the message, so it goes too.

In Edges, CHR(129) sits beside CHR(255.4), which already reaches a character above ASCII through the same Chr path, so it is probably redundant. The ExpectAll for "-1", with INT(-0.5) and -ABS(1), also repeats ground that the sign and rounding rows likely cover. I still need to check that rounding toward negative in INT has another row before I drop it. If it does not, that case has to stay in some form.

The helper header changes alongside this. Row becomes a tuple with structured bindings, Failure becomes a conditional chain instead of a map, and kNone goes away, so its single use turns into EvaluationStates_None. None of this file's remaining rows use kNone, so nothing here depends on it. After the change, the merged row should pin the exact text "a%sb", with the surrounding blanks gone and the "%s" literal. Every row left in the file should still pass.